The PDE's y reach at a simulation date is sized for a Cheyette model without a level. With a nonzero level, the multiplier's argument a = 1 + x + (L / b) y drifts on the grids. It pulls y down when L / b is negative and feeds it up toward the local-volatility caps when L / b is positive. The reach can then fall short of where y actually goes, or grow far past it. I want the reach to cover y's 99th percentile for levels and skews of both signs without being wildly above it, and a test that holds it there.

Today pde_y_reach takes the larger of pde_y_reach_means times the variance and a percentile path. That rule assumes y grows only through the squared multiplier at an argument driven by x. With a level L, the argument is a = 1 + x + (L / b) y, so y feeds back on itself. For L / b > 0, paths where y is large push a up, the multiplier grows, and y grows faster until the caps stop it. For L / b < 0 the pull runs the other way and the unlevelled reach is generous. Either way, the bound should account for the ratio.

I plan to give the model two pieces. The first is pde_level_ratio(t), the largest ratio L / b of the level to a row's nonzero skew up to t. With the decay-skew level, L runs from its value at the first simulation date to that at t. The second is pde_capped_y(t, largest_skew), the sum over the PDE's steps of the squared cap of the largest skew at each step's end times the step's variance. That is the ceiling y can never pass on the grids. The reach can then fold in the level's drift where the ratio is positive and clip at the capped y, which keeps runaway sets bounded. I would rather do this than widen pde_y_reach_means for every case, because a blanket widening overshoots at level 0 and still misses the positive-ratio runaways.

The test should simulate x and y under the grid's measure on the model's own simulation dates, with one step per date. Each step uses local_volatility_cap at that step's variance and local_volatility_multiplier evaluated at x plus the ratio times y. It should cover skews 0.5, -1, -1.5 and 2, levels from -5 to 5 including 0, and 20000 paths on a fixed seed. With volatility 1% and decay 0.5 over nine years, the variances are large enough for the caps to matter.

For the lower bound, the reach must be at least the 98.5th percentile, which lets the sample's 99th percentile wander four binomial deviations of about 14 paths each. For the upper bound it must be at most 2.5 times the 99th percentile. The four-means rule can reach about 2.3 times that percentile here, so 2.5 leaves room. Negative variances from the model should be floored at zero before differencing.